Cancelling a data reception while its block reads are still unanswered leaves the serial link confused. The late answers of the cancelled reads can be taken as the answers to the next reception's reads, so that reception gets stale data. A cancelled reception must leave nothing behind that the next one could pick up, so every new reception returns only what the board holds now.

The link driver matches answers to requests in order. It keeps sent requests in m_outstanding, unsent ones in m_txQueue and received answers in m_rxQueue. When a reception is cancelled, the driver has no way to say that those reads are no longer wanted. The sent block reads stay outstanding and their answers still get matched. Worse, transmitStep sends the next request as soon as the line is free, so a late answer can be paired with a new read. I want a call, abandonBlockReads, that the reception's abort uses. It drops the queued block reads and any block answers already received, and it records the sent ones in a new list, m_abandoned. I don't simply clear m_outstanding, because the late answers would then go unmatched or be matched wrongly.

When an abandoned request is answered, acceptAnswer counts the answer as discarded and resumes transmitting. Nothing is sent while abandoned requests are pending or while a guard runs. If the response timer expires on abandoned requests, I drop them and start a guard so the line goes quiet. endGuard must not resend them. resetExchange and giveUp clear the list. A test should cancel a reception while its reads are delayed, change the board's memory, and check that the next reception returns the new codes, with exactly one finish event, no error event and at least one discarded answer.